BM_DrawScene only times pictures drawn back to back. The real viewer draws one picture about every 16 ms at 60 frames a second, and between pictures caches and branch predictors go cold. A tight loop keeps everything warm, so it probably reports a cost lower than what the viewer actually pays per frame. I want the benchmark to also measure a paced case, with an untimed gap after each picture, for all three draw modes. The existing back-to-back numbers should stay, so the two can be compared and the warm-state target still checked.

Right now BM_DrawScene loads 150000 rows once, sets render states, then runs scene.Draw() in a bare loop over state. Each capture (points_software, points_buffer, lines) registers one Arg for the row count with millisecond units. Every iteration therefore starts with whatever the previous Draw left hot in the caches and predictors. The viewer never sees that state, because it waits for the next frame.

I'll add a second benchmark argument, "paced". When it is nonzero, each Draw is followed by a 12 ms usleep, wrapped in PauseTiming/ResumeTiming so the sleep is excluded from the time. Twelve milliseconds leaves roughly the idle share of a 60 Hz frame, which is enough for the machine to cool as it would between real frames. I could instead flush caches by hand, but that would not reproduce predictor or frequency effects, and sleeping is closer to what the viewer does. Rather than repeating Args on three registrations, a small DrawSceneArgs function sets ArgNames({"rows", "paced"}), both argument pairs and the unit, and each capture calls it through Apply. The header comment needs a sentence on what paced:1 means and why it costs more. usleep needs its header included if it isn't already; that still needs checking.

One edge case: SetItemsProcessed uses range(0), which is still the row count, so throughput stays correct. PauseTiming has overhead of its own, but it is small next to a millisecond-scale draw. Paced runs will take far longer in wall-clock time, because each iteration adds 12 ms of sleep and the framework sizes the iteration count from timed time only. That is acceptable, but worth knowing. There is nothing to unit-test here. I'd confirm the listing shows rows:150000/paced:0 and paced:1 for each mode, and that the unpaced numbers match the ones before.